The command-line table's row types are named OptionSpec and CommandSpec, and the accessor for an option's row is SpecOf. "Spec" reads like a specification rather than a row in a table. The wanted outcome is clearer names for these rows across the tables, parser and shell completion. Behaviour stays unchanged.

The completion function walks Commands() and TopLevelOptions(). It looks up the previous argument with FindOption so that it can offer files or stop after an option that takes a value. It then lists the synopsis options of the command named by FindCommand. All of these pass around OptionSpec and CommandSpec rows and call SpecOf. The only problem is the name. These are rows in constexpr tables such as kOptions and kCommands, so "Entry" describes them better, and EntryOf matches.

This is a pure rename. It has to be consistent across the header declarations, the table definitions, the lookup helpers (including a local variable named spec in FindCommand), the parser's ReadSeconds, ReadAddress, StoreValue, ReadOption and ReadArguments, and this completion code. Other users probably exist and still need a search. No logic changes, so the existing tests for completion output and parsing should pass as they are. A clean build is the real check.